When a frame position and its size together run past the limit, the frame page takes the whole overflow out of whichever value is larger, or out of the height on a tie. A tie of 200 and 200 leaves top at 20000 and height at 12000, which is lopsided. The overflow should instead be shared by shortening the larger value and taking turns once they meet, so the same input gives 16000 and 16000. Separately, the range-page test for the U axis should really exercise U rather than an axis it may be redirected to.

Today the frame page clamps each value and then cuts the whole excess from the larger of each pair (left/width, top/height), with the height giving way on a tie. With top and height both at 200 (20000 after scaling), the height alone drops to 12000, so the pair sums to 32000 but one side carries all the loss. I want the shortening to go step by step: trim the larger value, and once the two are equal, alternate between them, the height going first. For the tie that gives 16000 each, with the same 32000 total. The left/width pair should stay at 2000 and 30000, because width is the larger there in this input and no turns are needed. The existing test name still describes this, so I only update the tie comment and the expected top and height.

The range-page test loads the U axis, but the earlier sheet test shows U and R edit X and Y while those axes are common, and a default Graph probably has X marked common. So the sheet may be editing X, and the checks on U's type flags and link switch would prove nothing. I clear the common flag on X first and assert that sheet.axis is AxisU before writing any fields.